The drag-and-drop tests each carry their own copy of the same helpers: building a file list as text/uri-list mime data, sending drag enter, move, drop and leave events to a widget, and the small record of what the target answered. The window tests and the drop-target tests copied these almost line for line, and the drop-target tests also start their own QApplication. Any fix to how a test drag is simulated has to be made in several places. Test helpers used by more than one test should exist once and be shared, with the tests behaving exactly as they do today.

In the window drag-and-drop test file, an anonymous block near the top defines kUriList, kAllActions (copy, move and link together), FileData, which encodes paths with dnd::EncodeFileUriList into text/uri-list data, and an Answer struct holding accepted and action. It also defines Enter, Move, Drop and DragAndDrop. Enter, Move and Drop each build the matching Qt event, send it to the target with QApplication::sendEvent and return the answer. The drop-target test file carries nearly the same code as fixture members bound to the list's viewport, plus a Leave helper and its own App() that builds a static QApplication. The two copies have already begun to differ. The window file's Answer defaults its fields to false and Qt::IgnoreAction, and the drop-target one has no defaults.

I plan to move all of this into one support header under the velkoran::testing namespace, next to a shared QApplication and Settle header. The window tests then pick the helpers up with using-declarations. I am renaming Answer to DragAnswer because "Answer" is too generic for a shared namespace and says nothing about drags. The window file uses Answer in a handful of places: the free-area drop, the tree drop, and the course lambda of the tree-to-tree drag. Each of those becomes DragAnswer.

The qualification needs care. This file lives in velkoran::app, and its existing using testing::ReadFile and similar lines resolve to velkoran::app::testing, the window fixture support. The new declarations must therefore spell out velkoran::testing:: in full, or they would be looked up in the wrong namespace. For the same reason, the drop-target fixture's member Enter, Move, Drop and Leave will forward with fully qualified calls. Otherwise a call would find the member itself and fail to compile.

I thought about keeping thin per-file wrappers, or having the drop-target fixture inherit from a helper base class. Free functions that take the target widget are simpler, and they match how the window tests already call them, passing List()->viewport() or Tree()->viewport() directly. The shared functions have to keep the exact event details the old ones used. Enter and move carry Qt::LeftButton, the drop carries Qt::NoButton and a QPointF position, and the offered actions default to all three. DragAndDrop must still send enter, one move and the drop at a single point and return only the drop's answer. DragAnswer should probably keep the default initialisers, so a default-constructed answer still reads as not accepted with IgnoreAction.

Other test files need matching edits. The drop-target test drops its duplicates, including App(), and takes App and the drag helpers from the shared headers. The window fixture support header switches from qt_test_support.h to the new Qt application header and pulls App and Settle in with using-declarations. A scripts test file that includes form_main, qt_text, app_fakes and qt_test_support directly can drop those and rely on window_scripts_support.h. The build has to put the support directory on the include path for every test target that uses it. I should check whether anything still includes qt_test_support.h before deleting it.

No new test is needed. The point is that every existing drag test keeps passing unchanged. That covers the free-area drop answering not accepted with IgnoreAction and copying only after the drop returns, the tree taking the drop into the node under the pointer, and the scripted tree-to-tree drag loop. If any of them starts to pass or fail differently, the shared helpers have drifted from the old ones, most likely in the buttons, the position type or the default offered actions.